The fuzz harness that exercises opening, appending and resending cached records builds a context without any privacy choice. Now that records may leave only when the user's privacy choice allows it, the harness context no longer matches what the real code expects. The harness needs a context whose privacy choice permits reporting, so the resend path is still reached and fuzzed as before.

Right now makeContext fills in the cache path, the maximum cache size, a KestThread running keepResent, a SOAP pool that refuses every job, and a known location. It sets no system-info store and no privacy choice. The cache and resend code now probably consults ctx->privacy before letting a record out. With the field left empty, the fuzzer would either trip over a missing choice or stop short of the queueing path it is meant to cover. So I build a system-info store with createSysInfoStore, hand it to ctx->sysInfo so the context owns it, and make a PrivacyChoice over that store. Its file sits beside the cache as cachePath plus ".sinfo". The arguments 1 and 0 should mean a build that reports by default with no choice stored, but I still need to check their exact meaning in the constructor.

I call settle() and then check recordsMayLeave(). If a later change to the default flips the outcome, the harness aborts loudly instead of silently fuzzing a path that never resends. I use a real store rather than a stub so settle() reads the same data it reads in production. The context is still made fresh for each input, so no stored choice carries over between runs. I should also check that nothing written to the ".sinfo" file leaks from one input into the next.